On a two-monitor setup, a popup menu can be called up near the right or bottom edge of a monitor. When that happens it should open to the left or above and stay entirely on the monitor it was called on. It should not spill onto the neighbouring monitor, and it should not drop into the empty corner below the shorter monitor. Today the only menu test checks a single 800×600 screen. We need the per-monitor behaviour pinned down, because on real desktops menus end up cut off or split across screens.

The existing menu test, StaysOnTheScreen, only checks that the popped-up frame fits within 0..800 by 0..600. It says nothing about which monitor the menu belongs to. With two monitors the desktop's bounding rectangle also covers areas no monitor shows, such as the corner below a shorter second monitor. A menu kept only inside that rectangle could therefore still straddle the seam or hang off the bottom. The hint, combo drop-down, centred form and message box tests are getting the same two-monitor treatment through the shared TTwoMonitors helper. The menu needs its own case because it takes its own path through Popup.

I'll add a table-driven test that installs TTwoMonitors and calls Popup at three points. The first is the bottom right of the second monitor. The second is the primary's right edge, where the menu must not cross onto the second monitor. The third is the primary's bottom, over the panel, so the expectation uses TTwoMonitors::PrimaryWork rather than the full monitor rectangle. A TIdleScript reads the frame with GetWindowRect while the menu is up, presses Escape, and falls back to CloseMenu. Each case checks that left ≥ the monitor's left, right ≤ its right, and bottom ≤ its bottom. It also checks right > left, so an empty frame left over from a script that never ran can't pass. SCOPED_TRACE names each case. If the placement code clamps to the desktop rather than the monitor, the test fails and the clamping there will need a look.